The forwarding test that checks what happens when the line refuses a record builds its refusal by hand. It opens a record store on the line to create the schema, then installs a backend-specific trigger: a plpgsql function plus trigger for PostgreSQL, a SQLite trigger otherwise. Later it drops that trigger with a backend-specific statement. This is long, hard to read, and cannot be reused by other tests that need the line to refuse a unit. Making the line refuse one unit, and later accept it again, should be a single short call for each step that works on both backends.

Right now ARecordTheLineRefusesIsSetAsideAndTheRestGoOn first opens a RecordStore on `line` so the records table exists. It then branches on database->IsPostgresql(). On PostgreSQL it creates the function refuse_dt2 that raises 'unit DT2 is refused', with a BEFORE INSERT trigger on records. On SQLite it creates a trigger that uses RAISE(ABORT, ...) when NEW.unit = 'DT2'. Near the end it drops the trigger and appends " ON records" only for PostgreSQL. All of this is setup noise around what the test is really about: a refused record is set aside, the records behind it still go through, and a later sync sends it once the line accepts it again. Other tests that want a refusing line would have to copy the same branches.

I plan to move this into the shared testing helpers next to RunSql and TestHeader. RefuseUnit(line, unit) makes sure the store's schema exists and installs the right trigger for the backend. StopRefusing(line) removes it. Taking the unit as a parameter means the trigger body gets built from that string, so the error message should probably include the unit the same way it does now. StopRefusing has to drop whatever RefuseUnit created. On PostgreSQL that means the trigger "ON records", and probably the function as well, so a second RefuseUnit in the same database does not fail on an existing function. I still need to check how the helper can tell which backend `line` is. The test uses database->IsPostgresql(), so the helper may need to look at the connection itself or take that information some other way.

The test keeps its assertions as they are. Sending 4 records sets aside only Id(2) and leaves 0 waiting, and after StopRefusing the next SendWaiting sends 1 and leaves setAside empty. Running the test under both the Sqlite and Postgresql backends is the check that the helpers behave the same on each.